The computer player cannot clear the iron crater. On the heavy stage it just outlasts the heavy top, which no longer works: the crater now has spillways, and the heavy top can only be beaten by sending it out through one. The bot should clear every stage at full skill within three minutes.

Three smaller faults also need fixing. The bot stops pressing keys on the how-to-play screen. Once its top has landed, it steers even after a bounce or a throw sends the top back into the air. On the swarm stage it chases enemies that are in the air and cannot be touched yet.

Today `Battle` keeps a one-shot `m_landed` flag. `Aim` clears it, and once the top first drops to `LANDED_HEIGHT` or below, the bot steers for the rest of the battle. That covers only the launch. A later bounce or a throw by an enemy sends the top back up, and the bot keeps steering, which tips the top into the floor when it comes down. On `HEAVY_STAGE` the switch returns empty keys because the old crater could not be left, and the comment says so. `Screens` handles title and stage select but returns nothing on `CHowToPlay`, so the bot probably stalls there.

I will drop the flag and judge the air from vertical speed. If `m_Pos.y` differs from `m_PrevPos.y` by more than `AIRBORNE_RISE`, the top is treated as bounced or thrown; rolling over the dish is slower than that. The launch is a special case, because a launched top bounces on its first touch-down. While the shoot task still exists, I keep the plain height check. All the stage play moves into a new `Play` function, so `Battle` only decides whether to act at all. There is one exception in the air. On the heavy stage, a throw towards a spillway has to be steered against at once, so the bot plays even while airborne. It only masks `z` so that no new charge starts in the air: a charge freezes the top there, and it falls hard when the dash ends.

The spillways sit at 60, 180 and 300 degrees. The heavy top dashes at wherever we stood when its charge began, and a touch throws us far, so a wearing-down plan is out. `Heavy` has two plans. At skill 1, the bot waits `BAIT_DISTANCE` out on the spillway side of the enemy, towards the nearest spillway, then sidesteps when the enemy charges. At skill 2, it waits on the far side, at the place that `BestSpillwayToClashFrom` picks nearest to the player. It charges only when `ThrownIntoSpillway` says a clash pushing along the player-to-enemy line would land the enemy within `SPILLWAY_HALF_WIDTH` of a spillway's middle, and only if our own charge is allowed. When not lined up, it waits at `CHARGE_REACH - 1`, inside the distance where the heavy top never charges, so it cannot be drawn into a bad clash. Our charge is released when the enemy's dash starts, or at `DASH_MAX_FRAMES`.

Several edge cases need handling:
- The waiting point is clamped to `BAIT_RADIUS` so the bot stays in the landing dish.
- A path that passes within `KEEP_AWAY` of the enemy is bent round it, with a fallback side when the enemy sits exactly on the line.
- Closer than `KEEP_AWAY`, the bot simply backs off.
- `Dodge` picks the sideways direction that points towards the middle, so it does not run off the rim.
- `NearestSpillway` with the enemy exactly at the centre gives equal dots, so it takes the first spillway.
- Boosting at full skill is held back while the enemy charges, so the gauge is kept for our own charge.
- Once the heavy top is down, the bot falls back to `Roam`.

The swarm fix is small. In `Chase`, an enemy above `AIRBORNE_HEIGHT` gets `AIRBORNE_PENALTY` added to its score, so a reachable target is preferred, but an airborne one can still be chosen if nothing else is near. The header has to drop `m_landed` and declare `Play`, `Heavy`, `Dodge` and the public static `InTheAir`. I also need the includes for `CKomaShoot` and `CHowToPlay`.

The stage test should pin down that full skill clears every stage on seeds it was not tuned on, including stage 3. It should also check that launching and doing nothing else still loses every stage, and that the run reaches the battle through the how-to-play screen. The arena generator's spillway geometry must match these bearings. That still needs a look when I run the balance report.